The automation file reader trusts the file's reported size when it enforces the 4 MiB limit. A pipe or process substitution reports no size, so an oversized stream is read whole and never refused. Both hand-written input files should be read the same way and refuse oversized input reliably, whatever kind of file they come from.

Right now readAutomationFile opens the file, checks file.size() against a 4 MiB bound, and then calls readAll. A pipe has no size, so the check passes and readAll takes everything. The desired-state reader already avoids this by reading one byte past the bound and judging the bytes it actually got. Copying that fix a second time would leave two near-identical readers that could drift apart. So I'm moving it into one helper next to FileProblem, which holds the read error, the bound and the read-one-past logic. Both readAutomationFile and readDesiredStateFile then pass any FileProblem through as their only problem. The helper's header needs QByteArray and variant.

The open-failure message keeps its "cannot be read: " prefix, and the size message keeps "is larger than 4 MiB". That wording now has to live in the helper, so I'll check it there. Error positions stay 0,0. Tests should pin down three cases: a file of exactly the bound is accepted, one byte more is rejected, and an oversized pipe is rejected too.